The main window picks the list canvas for the unmapped or trash pane by repeating the same ternary on gUnmapCanvas and gTrashCanvas in several places. One place that maps a pane to its canvas would keep these callers consistent and make later pane work less error-prone.

Today ChangeListType and RefreshPane each pick the canvas with a ternary on unmapPane between gUnmapCanvas and gTrashCanvas. The pane's resize handler in BuildPane repeats it too, and the constructor loops over both canvases to set the thumbnail background. If a pane were added or the pairing got swapped in one spot, the copies could drift apart. I'll add a small helper, PaneCanvas(bool unmapPane), declared static in the class because it only reads globals. The callers then go through it, including the constructor's SetThumbBack loop, which now runs over true and false.

The resize handler keeps its null check, since it may fire before a canvas exists. The helper returns the raw pointer, so that check still works. RefreshPane still picks its list with its own ternary on gUnmapDB and gTrashDB. This is a refactor, so behaviour should not change. The existing window tests for list types and pane refresh should pass as they are, and I don't need a new test.